The file download and the stream download each handle arriving data with their own copy of the same steps: skip when inactive, take the response header, decode the body, and fail the transfer on a decode error. Because the two copies sit side by side, they can drift apart. A fix made to one path can be missed in the other. This is a maintenance request, and behaviour should not change. Both paths should share one receive step, so that they keep treating headers and body decoding exactly alike.

Today Wk_DataArrival and Ws_DataArrival run the same sequence on m_file and m_stream. Each returns when the transfer is not active. Each calls takeHeader while headerSeen is false and stops unless the result is Outcome::Taken. Each then calls decodeBody and calls failTransfer with 0 and unknownErrorText() when it returns false. The only thing that differs is the bool toFile passed to takeHeader: true for the file and false for the stream. After these steps the file path writes to disk and the stream path decodes text.

I am folding the shared steps into one member, receive(Transfer&, QByteArray&). It returns false when the caller should stop and true when bytes holds decoded body data. I also considered keeping toFile as a parameter of receive. Since m_file and m_stream are the only two transfers, I drop the flag and have takeHeader work it out as &transfer == &m_file. That removes the chance of a caller passing the wrong flag for a transfer. It does mean any future third transfer would count as "not to file", so that assumption needs a comment or a look later. The declarations in the header change to match, with a short doc comment on receive.

Things a test should pin down: an inactive transfer does nothing. A partial header produces no write and no decode. A decode failure calls failTransfer and writes nothing. Both paths still behave as before, with header parsing for the file transfer still taking its toFile branch.